When the hero is auto-exploring in the terminal and the player presses a key, he stops where he is. A recording of that session does not say at which step the key arrived, so replaying it headless can stop him somewhere else and show a different screen. Recordings should capture this, so that such a session replays exactly.

Today a recording holds the keys that are read while the game waits for input. A key that comes while the hero is busy exploring is a different case: what it changes depends on when the busy loop looked at input and found it. That moment is not recorded, so a headless replay sees the key at another point and probably stops him on another tile. The recording format moves to version 2. Version 1 stays readable as the first format, which had neither writes nor these looks after a busy key. Adding a separate time field would not pin this down as well as recording at which exploring step the key was noticed, because the step count is deterministic under a fixed seed.

The test should use the real terminal path, since that is where keys arrive at real times. I plan to start with --seed 9, a new hero and --record, wait for the health line, press "o", and wait until the screen changes so exploring has begun. Then I press "4" and quit with Ctrl-C. Two things need checking. First, the file must contain the marker run for a key that came while busy, so the test cannot pass when the key landed at a normal prompt. Second, running mirrorgate with --headless --replay on that file from the game folder must exit with 0, which means the replay reached the same screen.